When a metafile is saved in the other form (EMF to WMF or back), its drawing is recorded again from playback, and the clipping that applied during playback has to carry into the new records. Right now nothing checks that it does, and very large figures, which the recorder handles differently from small ones, are not checked at all. I want the clipping test to cover both forms and a figure with many points, so that a converted file never draws outside its clip. The metafile image-comparison helpers should also be shareable with the other picture tests.

This test file keeps its own helpers: Fixture and FixtureBytes read the sample files, Loaded parses bytes into a TMetafile, Rendered plays it onto a bitmap and converts to RGB32, OverWhite puts the reference PNG over white, Distance is the largest channel difference, and MismatchShare counts pixels off by more than 96. The reference test also saves our rendering to the temp directory when the share reaches 0.02. Other picture tests probably need the same loading, rendering and comparing, so I am moving all of it into a shared test support header. The names there say they are about metafiles: LoadedMetafile, MetafileFixtureBytes, MetafileFixture, RenderedMetafile and ColourDistance. MismatchShare now takes the name and the threshold, so the save-on-failure step happens inside it and the reference test shrinks to a single expectation.

ClippingAndSavedStatesLimitTheDrawing only plays an EMF built from records. It sets a black brush and a null pen, saves the DC, intersects the clip with the left half, fills the top band, restores, excludes a hole and fills the bottom band. That covers playback, but not the recorder, which turns playback into records of the other form and has to apply the clip to what it writes.

The recorder has two paths for this. Figures with more than ExactClipElements (256) elements are clipped to the clip's bounding rectangle, with Sutherland-Hodgman for polygons and Liang-Barsky for polylines, and smaller ones go through path intersection. The test has to hit both. I add ManyPointBand, an EMF record 86 with bounds (0, 0)-(20, 10) and 320 points, 80 per edge. Using i / 4 and i / 8 repeats coordinates, so the figure stays the same rectangle band but has enough points to go past the threshold. The clip here is a plain rectangle (the left half), so its bounding rectangle is the exact clip, and the expected pixels do not change between the two paths. The repeated points are deliberate. They give zero-length edges, and the clipper has to cope with them. Its crossing functions only divide when one end is inside and the other is outside, so the denominator cannot be zero there.

For the other form, InTheOtherForm flips SetEnhanced, saves to a buffer and reloads with LoadedMetafile. This goes through the same save path as Built, and that save is probably where the re-recording happens. I loop over the played metafile and its conversion, and over the rectangle and many-point variants, with a SCOPED_TRACE naming the variant and "EMF" or "WMF" so a failure shows which combination broke.

The existing pixel checks stay the same and now run for all four combinations. They check that (5, 5) is black and (15, 5) white, which means the top band was clipped to the left half. (2, 16) and (18, 16) must be black and (10, 16) white, which means RestoreDC cleared the intersect clip and the exclude rectangle cut a hole. Those checks are what tie the recorded clip to the played one. If the conversion drew the full band, (15, 5) would turn black. If it kept the clip after RestoreDC, (18, 16) would turn white.

Other pieces come with this. CopyToBitmap no longer forces 24-bit depth, so the shared rendering helper should keep converting to RGB32 for the comparisons. Values are now clamped where a form cannot hold them. That covers Units for coordinates and Micrometres for the device size, but it does not affect these small drawings. The rest of this file only needs the renamed helpers.